Logging a line while a deferral is active can throw `std::bad_alloc` when memory runs out. Some callers, such as sensor transfers now run under a deferral, may be on platform threads where an exception escaping from logging is unacceptable. Keeping a deferred line should never throw. A line that cannot be stored is dropped, as the logger drops a line it cannot write.

Today `WriteLine` formats into a `fmt::memory_buffer`. It then calls `fmt::to_string` to build a `std::string` before asking `DeferredLines::Keep` whether to hold the line. `Keep` takes that string by value and emplaces it into the outermost deferral's `kept` vector. Two allocations can throw there: the `to_string` copy, which happens even when no deferral exists, and the vector growth. Any `bad_alloc` propagates out of the logging call. Now that the AP1302 register read and write paths wrap their steps in a `DeferredLines` scope, that propagation could reach a platform thread.

I'll make `Keep` take a `std::string_view` and mark it noexcept. `WriteLine` then passes a view over the buffer, so no string is built unless a deferral actually keeps the line. Inside `Keep`, I construct the string and emplace it within a try that catches `bad_alloc` and drops the line. `Keep` still returns true, so the caller doesn't fall through to writing the line directly. That could reorder output relative to the deferred lines. The header comment needs updating to say the line is dropped. A test should check that `Keep` is noexcept, that it returns false with no deferral, and that kept lines are flushed in order by the destructor.